The device table has a few rough edges. A screen reader announces the tick cells as bare, unnamed check boxes, and it never hears the tool tips that explain a cell, so it misses things like "identity not verified". The header's tick-all box has no tip and no name either. ONVIF devices whose details have been read show "Activated" in the activation column, but ONVIF has no activation step, so that word misleads. Finally, an Excel export writes ports, channel counts and prefix lengths as text, so a spreadsheet cannot sort or sum them as numbers.

Today `DeviceInfoModel::data` answers the display, tool tip and foreground roles, with special cases such as the shared-address tip. Nothing answers `Qt::AccessibleTextRole` or `Qt::AccessibleDescriptionRole`, so the accessibility layer falls back to whatever the items hold. A tick cell holds only a check state, so its name comes out empty. The header item for `KindCheck` gets a check state and `kHeaderFlagRole`, and nothing else.

For the tick cell's name I plan to build "Tick %1 at %2" from the sibling serial number and IPv4 address. I read those through `QStandardItemModel::data` so that my own overrides don't feed back in. For the description, I take the cell's tool tip by calling `data(index, Qt::ToolTipRole)`, not the base class. That way the tips this method computes, the shared-address one and the new ONVIF one, are covered too. Some tips are rich text. I pass those through `QTextDocumentFragment::fromHtml(...).toPlainText()`, so markup is not read aloud, and `Qt::mightBeRichText` decides when to do that. When a cell has no tip, I fall back to the stored value. The header check box also needs a tip and an accessible name.

For the activation column, I could store the dash in the item whenever an ONVIF device is updated. But the stored text is still "Activated", and existing code and tests read it through `item()`. The onvifStateMarks test still expects "Activated" from its `text()` helper. So I handle it on the way out instead. When the ID column's `ProtocolRole` is `VEXA_PROTOCOL_ONVIF` and `DetailsStateRole` is `VEXA_DETAILS_READ`, `data` returns an em dash for display and an explanation for the tool tip. The accessible-description branch comes before this one, but it calls `data` for the tip, so the explanation still reaches the description. The rule covers only devices whose details are read; an ONVIF device in any other details state keeps what is stored. The export probably reads through `index.data()`, and the changed ExcelManager test now compares against `data()` rather than `item()->text()`, so the dash should reach the workbook too.

For the export, I mark the port, HTTP port, RTSP port, channel number and IPv6 prefix length header items with `ExcelManager::NumberColumnRole`. ExcelManager then has to honour that role, which still needs a look there. The other test compares those cells as doubles against the trimmed text. That suggests the table pads these values for sorting and the export must strip the padding. The ID column stays text so its leading zeros survive.

Tests should pin down several things. The workbook has cell types 1 and 2 once there are rows, and only 1 when there are none. The displayed text and tip for a read ONVIF device are the dash and the "no activation step" wording. Through `QAccessible`, a tick cell is named "Tick VXA1 at 192.168.1.64" and is checkable, and the ID cell of an unverified device has its tip as its description.